When a capacity table runs past the highest calibration point, the rows beyond it are computed by extrapolation. Today the confirmation prompt warns about this, but the printed PDF and the exported workbook show those rows exactly like measured ones. Anyone reading the printed table later cannot tell which volumes are estimates. Those rows should be visibly marked, with the meaning of the mark and the calibrated range stated on the document itself.

When the range goes past the calibration points, the generate step already adds a note to the confirmation prompt. The table output does not carry that information. The existing workbook test asserts that the title of a beyond-range workbook equals the title of an in-range one. So once the prompt is dismissed, nothing in the workbook or the PDF separates extrapolated rows from interpolated ones. I want a "*" on the volumes (and in the PDF, the weights) of rows above the last point. I also want a note under the summary in the workbook title saying what the star means, and the calibrated range stated in the PDF. In the workbook the mark should be a number format such as 0.00"*" rather than text in the cell, so the cells stay numeric.

The case that does not change is the range cut at the tank's height (page 0). Those rows are not extrapolated, so the title and formats must stay as before. The workbook test should check the formats of the last two rows and the exact title insertion before the "\r\n\r\n" break. For the PDF, I'll add a golden-text test built from three points reaching 1000 mm and a table to 1200 mm, so exactly two rows are extrapolated.